The position index that speeds up lookups costs too much memory and is awkward to keep current. It stores a full packed key next to every record, plus a separate per-record link table. Every promotion or removal needs the record's key, so the position often has to be rebuilt, and the index is dropped when that fails. Images with duplicate keys need special rebuild and fallback paths. I want a much smaller index that gives exactly the chain walk's answer, duplicates included, and that the graph operations can update without knowing keys.

Today the index is an open-addressing table. Each slot holds the whole PackedPosition and its record, with a one-byte tag array beside it. It uses linear probing, backward-shift deletion and doubling at three-quarters load, all in mmap'd memory. Next to it, RecordLinks keeps each record's predecessor in its chain so that unchain can splice a record out, and that array grows through mremap. buildIndex sets those links, then calls insertIfAbsent on every findable key. If any key repeats, it builds a second table in chain order, so the record nearer the head wins.

The costs all come from storing keys. Each entry carries a full packed key, and the table is kept at most three-quarters full, so most of its memory is keys. Updating needs the key as well. A promotion calls assign with the key, and a removal calls erase with it. When the caller has no key, keyForIndex rebuilds the position, and if that fails the index is thrown away. Duplicates make removal worse: after an erase, the code has to walk the real chain to find which record takes over.

The file's chains already bound every lookup, so the index can simply mirror them. For each of the 65,536 hash slots I keep two packed arrays in one malloc block, in chain order with the head last: the 32-bit record offsets and a 16-bit tag taken from the top of hashOf. A lookup scans one chain's tags, which is a few hundred contiguous bytes. Only records whose tag matches go to a predicate the caller supplies (holdsKey), so the first match is exactly what the chain walk would return, duplicates included. The index no longer needs keys. Chain order also gives a record's predecessor: locate scans from the head, where promoted or removed records usually sit, and reports the next entry toward the head, or 0 when the record is the head. That replaces the link table and the mmap/mremap code.

Some edge cases need care. A record the chain walk could never find, because findable rejects its slot or secondary code, gets tag 0. tagOf never returns 0, so such a record can never match. buildIndex walks each chain from its last record to its head and appends every record, so the head ends up last. Before that, it builds the keys in offset order, because most keys are cheap to derive from the one just made. sawDuplicates is still worth recording. I work it out per chain by sorting the findable records by tag and comparing keys only where tags are equal. Chains grow by half, with at least 8 entries. reserve sizes every chain a little over the mean, clamped so the byte count cannot overflow. Because the chains own raw blocks, the destructor frees them and copying is deleted. KeyBuilder no longer needs slotAt or m_slots.

The header, findPacked, chainAtHead and unchain all change with this. Lookups pass the chain's hash, a tag and a predicate. chainAtHead takes the tag. unchain hands back the removed record's tag so the record that replaces it can reuse it. indexRecord, keyForIndex and unindexRecord go away. memoryBytes reports the chains' capacity.

A test should drive a few chains through many appends and removals, with a reserve in the middle, against a reference list per chain. It should check that locate reports the right neighbour toward the head and the right tag, and that a missing record gives nothing. It should also pin down that a lookup returns the record nearest the head when keys repeat, and that tag-0 records are never returned.